Clips with an onClipEvent(keyPress "x") handler never run that handler. Pressing the matching key should run it on every sprite that has one, just as it already triggers buttons bound to that key. Only the handler whose key matches should fire. Movies that use clip key-press events for shortcuts or game input stay unresponsive until this works.

Right now keyAction broadcasts the Key listener event. On a key down it maps the code through buttonKey and, if that gives a key and there is a root sprite, calls pressKeyOnButtons. Clip action records carry no key, and runHandlers matches on the event bit alone. So a KeyPress handler on a sprite either never runs or can't tell which key it is for. The plan has three parts. The clip action parser stores the key byte in ClipActionRecord, which the test writes just ahead of the handler's actions. runHandlers takes an extra key argument, where a negative value means any key and otherwise handler.key must equal it. keyAction walks every sprite and asks m_frameScripts to run its key-press handlers. How keyPress is written in FrameScripts and how the parser fills in the key still need a look.

The "take a snapshot of root plus all nested sprites" logic is now needed in a third place, so rather than copy collectSprites again I'm moving it into a shared clipsUnder helper and using it in everyClip and enterFrame too. As in everyClip, the loop skips removed clips and does not call keyPress once stopped() is true, because a handler may remove clips partway through. I'll keep button presses after the clip handlers. I'm also turning the nested ifs into early returns so that key and root are in scope for both steps. The test should give sprite "s" a KeyPress handler for "x" and check that it traces only when "x" is pressed, not on other keys such as 37. It should also check that sprites set up with button-state frames still behave.